The UDP reachability probe keeps resending forever against servers that answer from a different socket than the one they were probed on. Today it only counts a reply that comes from the exact address and port it sent to, so a correct 8-byte key from the right server is thrown away and the key never reaches the TCP session. Any reply from the probed server's address should count, whatever its source port. While here, the probe should run on the same shared worker and timer facilities as the TCP socket instead of its own hand-rolled thread, wake descriptor and timing loop.

Right now the handler keeps a private Probe struct for each run. It holds a std::thread, an eventfd used to wake that thread, a stop flag, a copy of the resend interval and a generation number. The thread times its own resends with a waitUntil loop on a steady clock, polling the wake descriptor. When a key arrives, it posts a KeyNotice through the ThreadEventReceiver, and onKey compares that notice's generation against the current one. Answers are only accepted when the sender's address and port both match the target. That port check is why replies from a server that answers on another socket get ignored. The TCP socket already moved off its own thread and wake descriptor onto a shared WorkerThread and Scheduler, and this probe should follow the same pattern.

The plan is to take a Scheduler in the constructor, which means owners must now pass one, as they already must for the socket. One single-shot timer on the main thread does the resending: it sets m_resendDue, and the worker's loop sends whenever that flag is exchanged true or on the first pass. That keeps all timing on the main thread, and the worker only blocks waiting for the answer and checks stopRequested. A second timer retries a lookup when the name gives no address. Its exact current behaviour when the lookup comes back empty still needs a look. The key now comes back through the worker's hand-over, so onKey loses its generation argument. I am relying on the hand-over dropping posts from a stopped run, which I should confirm. m_generation stays, probably for the host lookups that still go through m_receiver. The resend interval is read at Start, so SetResendInterval now takes effect from the next Start, and the header comment should say so.

For the sender check, a small sameHost helper compares address family and then the IPv4 address or the 16 IPv6 bytes, and ignores the port. A sender with a different family never matches, so an IPv4-mapped IPv6 source would not count against an IPv4 target. That case probably cannot happen with a socket of the target's family. I declare m_worker last so it is stopped and joined before the timers and the atomic it touches are destroyed. The destructor must still wake the worker at once, and Stop must remain callable from OnReady.

Tests should pin down the following:
- An answer from the server's address but a different port is accepted and reported once.
- An answer from another address is ignored.
- Resends happen at the configured interval until an answer arrives.
- No report follows Stop, including a Stop issued from inside OnReady.
- Destruction returns promptly.
- Nothing starts when the server port is invalid.